Every place that saves or restores user settings spells out its own profile section, entry name, default and accepted range as string literals and ad-hoc checks. That covers training plans, the world cup choice, the main window's rule, J/Q/K, layout, language and release-note flags, and the ranking tables. Each file also decides for itself whether a flag reads as "not zero" or "exactly one". I want one authoritative description of every stored setting that all of them use, so defaults and limits live in one place. Existing profile files must load exactly as before.

In the training plan code today, LoadTrainingPlan builds a small read lambda over a section chosen by Section(training), which is "Training" or "Training Game". It walks two flag tables. Entries in kFlagsOnByDefault read with fallback 1 and count as true when not zero. Entries in kFlagsOffByDefault (JQK, the two data-range bounds, Review Set) read with fallback 0 and count as true only when exactly 1. Difficulty Level is accepted in 1..4 and otherwise becomes 1. Question Count is accepted in 1..kMaxQuestionCount and otherwise becomes kDefaultQuestionCount. Minutes go through CheckedMinutes, which rejects values below kMinMinutes, above kMaxMinutes, or under questionCount/10, and falls back to the question count. Start and End use literal name arrays "Start 1".."End 4", and End's default is plan.Maximum(). StoreTrainingPlan mirrors all of this by hand.

The same pattern repeats in the world cup choice, the main window and the ranking tables. Each has its own section literals, and each encodes the on/off convention separately; the main window reads "Game"/"JQK" with fallback 1 while the world cup reads JQK with fallback 0. Nothing ties a key's name, default and validation together, so a fix in one spot drifts from the others. I'll move to a shared settings table in which each setting carries its key, default, range and boolean convention. Callers then use ReadSetting and WriteSetting with SettingParts to fill placeholders such as the plan section, the range position or the ranking level code.

For the plan, kPlanFlags becomes one array of pointers to flag descriptors, each paired with its TrainingPlan field. The on-by-default versus off-by-default split now belongs to each flag's own entry instead of the array it sits in. The section comes from TrainingPlanSection(training). The numbered Start and End entries come from a pattern filled with the section and the place as text. Two overloads matter. One reads with the table's default. The other takes a runtime default, which I need for Minutes, whose fallback is the question count, and for the range end, whose fallback is plan.Maximum().

The easy thing to miss is validation that used to be inline. Once Difficulty and Question Count are read bare, their 1..4 and 1..kMaxQuestionCount checks and the default of 40 have to live in the table entries. CheckedMinutes will keep only the question-count rule. The kMinMinutes/kMaxMinutes bounds, and the negative-value case that came from the int32 cast, must therefore be enforced by the minutes entry itself, and it must fall back to the supplied default. I need to confirm that the table's out-of-range handling returns the passed default rather than a fixed one. The start and end values still go through CheckLoadedRange and CleanedRange as before.

Elsewhere, the world cup, main window, ranking table and release-note code switch to the same calls. RankingTable::SectionName should be derived from the score entry's section pattern via LevelCode, so the "Rank\AMA_SJ"-style names stay byte-identical. The language switch should persist its code through the table instead of handing a settings object to SetLanguage.

Tests should pin compatibility. For each old section and entry string, a stored 0, 1, 2 or missing value should load the same flag it did before; 2 is where "not zero" and "exactly one" differ. Also worth checking: Difficulty 0 and 5, Question Count 0 and above the maximum, Minutes below the minimum, above the maximum and under a tenth of the count, a missing End defaulting to 10 or 13 depending on JQK, and a store-then-load round trip in both "Training" and "Training Game".